Remuxing an elementary video stream fails whenever the whole stream reaches the 32-bit limit, even though each sample is small. Long recordings over that size should convert. Only a single sample too big to record in 32 bits should still be refused. Movie durations beyond 32 bits also need to be written correctly.

Right now `layout_nal_samples` adds up `video_bytes` over every kept NAL unit. If the total reaches `kLimit32`, it sets `too_large` and returns before building any samples. That check also covers the running per-sample `size`, which is a `std::uint32_t`; the comment on the accumulation relies on the total being below 2^32. So a big file is rejected as a whole. But sample sizes are the fields that are actually 32-bit. Offsets and durations can move to 64-bit forms, and the header code is gaining version 1 boxes with a 64-bit duration for that.

So I drop the early return on the total and keep `video_bytes` only as a count. I widen `size` to 64 bits and check it in `close_sample`, setting `too_large` when a single sample reaches `kLimit32`. Then I narrow the size for `sample_sizes`. A single oversized NAL unit always makes its sample oversized, so the 32-bit `nal_sizes` entry is covered by the same flag. The layout is now fully built even when flagged, so callers probably need a check that they test `too_large` rather than empty vectors. Chunk offsets beyond 4 GiB also need a check elsewhere. Tests should cover two cases. A stream whose total passes the limit with small samples must not be flagged. A sample whose size, including the 4-byte length prefixes, reaches `kLimit32` must be flagged.